The LRU cache misbehaves when a caller builds every key in one reused string buffer, as the text drawer does. Entries stop being found, or turn up under the wrong key. The cache should keep its own copies of keys so lookups stay correct however the caller holds its strings.

The test comment says the cache must not keep views of the caller's buffer, which suggests insert currently stores something like a string_view into the caller's memory. I still need to confirm that in the header. If so, once the caller reassigns its buffer, every stored key points at the new contents or at freed storage. Hashing and equality then break, and the LRU bookkeeping that reuses the key to find the map entry during eviction breaks too. The fix is for the cache to own each key as a std::string. Copying it once per insert is cheap next to a glyph or layout entry, and it is simpler than asking every caller to keep its strings alive. find can probably still take a view, since the key is only used during the call. I still need to check how the map and the LRU list share keys, so that each entry keeps one owned copy and the list does not point into a node that may move.

The test reuses one std::string to insert 40 keys whose total cost of 40 fits the capacity of 100. Each key is 30 repeated letters plus the index, so it is too long for the small-string buffer and the buffer may reallocate as it changes. The test then rebuilds every key in a fresh string and checks that the right value comes back. It also overwrites the buffer with 30 'z' characters and checks that this key is not found, which catches a cache that still reads the caller's memory.